The card test harness can only make every deletion fail at once, and it cannot make writes fail at all. To fail a write, the index test plants a /dev/full link where the index file belongs. That stops working once links on the card are no longer followed. We need ways to make the deletion of one chosen recording fail, so we can check that it is passed over, and to make writes to the card fail without planting a link. Each test must start with these faults switched off.

The test support file puts a wrapper around unlink. When g_unlink_errno is nonzero, every call fails with that errno. No call gets through, so a test cannot check that one stubborn recording is skipped while older-next ones are still deleted. Code that deletes through unlinkat goes past the wrapper entirely. Writes are never wrapped. The index write-failure test reaches ENOSPC by symlinking /dev/full into the index path, and the new rule that links on the card are not followed turns that into a link error rather than a write error.

I'll add g_unlink_fail_name. When it is empty, every unlink fails, as it does now. When it is set, only paths that end with that name fail. A suffix match is enough because the tests know the recording name but not the full mapped root. I'll put the check in one helper and use it in both unlink and unlinkat, so the fault holds whichever call the code under test uses. For writes I'll add a write wrapper driven by g_write_errno. It only fails descriptors above 2, so stdout stays working and gtest's CaptureStdout can still collect the "SD SaveError:" reports. I expect captured stdout goes through a temp file descriptor above 2, so printf output may also be affected while the fault is on. The index test switches on g_write_errno just before capturing stdout and off after collecting it, so the fault spans the save call and both capture calls, and it checks the reports afterwards, so that should be fine, but it needs a look. The wrappers find the real functions with dlsym(RTLD_NEXT), as the existing ones do.

SetUp and TearDown must reset both new globals, and the header must declare them. The index test switches to g_write_errno = ENOSPC and still expects three reports. The full-card test sets the fail name to the oldest recording and expects it to stay on the card and in the index while the next ones go.